After the user changes the appearance settings (button face, text and border colours, theme colour, visual style), screens that are already open keep their old look until they are rebuilt. New choices should reach every set-up screen at once, hidden ones included, and selections should follow the theme colour.

Right now SetUpScreen colours a screen only once. It sets the window colour from ScreenBackColor. It reads the button face from "BackColor" and the text from "ForeColor", each parsed from stored text by ColorFromStored with a fallback, and writes them into the Active and Inactive groups of each QPushButton. After that nothing ever colours the screen again. The border style, the visual style and the theme colour are not used at all. I plan to move the colouring into its own ApplyScreenColors, which reads the whole ButtonAppearance. SetUpScreen will mark the screen with a property and then call ApplyScreenColors. RecolorScreens can then find every marked widget and colour it again. This way the size is not set again and no screen has to be rebuilt. Because the appearance reader probably already gives numbers, the string parser becomes FromStoredColor. ToStoredColor is its inverse, for a colour picker to write back.

There are some edge cases. With the visual style on, a button goes back to an inherited, empty palette. A border style of 0 makes the button flat. The disabled group must keep the style's colours, so a dead button still looks grey. The existing test has to move to FromStoredColor. New tests should check that a hidden screen that was set up earlier changes colour after RecolorScreens, that the highlight matches the theme colour, and that converting a colour to its stored form and back gives the same colour.